When a new project is created in a folder that already holds files with the same names, finishing the wizard's summary overwrites them with no warning. Before anything is replaced, the user should be asked to confirm, and declining should leave the summary open so they can go back.

Today TNewProInfo only lists what will be generated. FormShow fills WizardInfo with SummaryLines, Cancel closes the form, and OK simply returns mrOk to TVantrel::FinishBtnClick, which then runs the generator. The summary has no way of knowing which files the run will write. So I'll give it a PlannedFiles vector of full paths, which FinishBtnClick fills from PlannedPaths on a copy of the settings after ComputeSeparator. That way the paths match what the generator really writes. I'll also give OK its own OkBtnClick handler, bound in the constructor.

The handler counts how many planned paths already exist and returns at once when there are none, so mrOk passes through. Otherwise it asks a Yes/No question naming the folder and using singular or plural wording. Any answer but Yes sets the modal result back to mrNone, which keeps the dialog open. I'm checking in the dialog rather than in the generator because a No can then fall back to the summary without anything written. Tests should cover no existing files, one, several, and a No that leaves the form shown.